Every fixed-size window in the program (the About box, the save dialogs, fill style, the name screen and the main drawing window) repeats the same window flags, title, fixed size and centring steps by hand. These should be shared in one place, so that all windows look and behave alike and a change to that shared look happens once.

Today the TAboutBox constructor passes a long combination of flags to QDialog: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then calls setWindowTitle, setFixedSize(308, 234) and centreOnScreen from ui/Centre.h, one after another. Tfmnotsave, Tfmpictsave, Tfmfillopt, TFmName and TFMdraw each repeat the same three calls. TFMdraw even orders them differently, setting the title last. That copying is how the windows could drift apart. I will fold the flags into one shared constant. I will also add a helper that sets the caption, fixes the size and then centres, in that order. Centring has to come after the size is fixed, because it uses the frame geometry.

I will rename the header to ui/FixedWindow.h and keep centreOnScreen in it. SaveQuestionDialog needs it, because it takes the shared flags but keeps its own setWindowTitle and probably sizes itself through a layout. Every include of Centre.h has to switch over. A test should check that each dialog's title and size are what they were before, and that the window sits at the screen's centre.